The main window is a shell. It shows only the Programs tab, ignores the super-user flag, and does nothing when a device connects or disconnects. The table tab's messages never reach the status bar, and the title has the version 7.3 typed in by hand. With "--super-user", users expect a Batch tab, one configuration tab per supported model and a Manual Test tab. The model tab that accepts a connected device should be marked as connected, and the mark should clear on disconnect. Start-up with all of these tabs must stay fast.

Today the constructor makes a `VYRApplicationTraits`, builds a tab widget with only a `VYRTableTab`, and puts a disconnect picture in a status label member. It titles the window with 7 and 3 written in directly. `isSuperUser` can already read "--super-user" from the arguments, but the constructor never receives its result. `deviceConnected` discards the device, `deviceDisconnected` is empty, and `closeEvent` only forwards to `QMainWindow`. Nothing consumes a connection, and the stylings the document holds are never restored at start-up.

The registry is moving away from a process-wide singleton. It is now built from a `VYRDocument`, and `VYRDevice` takes it as a constructor argument. The window therefore has to own that wiring. I restore the document's stylings first, then build a `VYRApplicationRegistry` over `m_document` and wrap it in a `VYRSession` together with the super-user flag. The table tab, the Batch tab and the Manual Test tab all receive that one session, so they share a single registry. The constructor gains a `bool superUser` parameter. The caller probably has to feed it `isSuperUser(arguments)`, and that call site still needs a look. The traits member, the status label member and the `closeEvent` override all go. The override only forwarded to the base class, so removing it changes nothing, but the header must drop these declarations and add the session and the list of UI tabs.

The model tabs come from `VYRModelTable::all()`. Each tab gets the model's descriptor and one `FirmwareVersion(firmwareMajor, 0)` per generation, and its tab label is the model name. The costly part of building these tabs is reading each pair's pictures. Done one pair after another on the main thread, it would threaten the start-up goal. Instead, I ask the registry for every supported pair's descriptor on the main thread. Each descriptor goes into a task in a local `QThreadPool` that calls `getImageCollection()`, and I wait for the pool before any model tab is built. Because of that wait, the tabs find the images already loaded. Keeping the pool local, rather than using the global pool, means nothing outlives the constructor. The descriptors must be safe to load images from in parallel, and `getImageCollection` being callable from worker threads still needs checking.

For connections, each `VYRUiTab` decides for itself through `deviceConnected` whether the device is of its model. When a tab accepts, I set a connect icon on it, found via `indexOf`. A device that matches no tab simply marks nothing. On disconnect, every tab is told and every icon is cleared, whether or not it was set. Without super-user, `m_uiTabs` is empty, so both handlers do nothing, as they do today.

The table tab's `statusMessage` signal goes to the status bar. An empty text clears the message, and any other text is shown. The disconnect picture stays as a permanent widget, now held only in a local pointer. The title takes `TARVO_VERSION_MAJOR` and `TARVO_VERSION_MINOR`, which the build must define.

A test should pin down the start-up cost. It should time the window with and without "--super-user", with every model on its sample style, against the under-300 ms goal, and count CPU time as well as wall time so the parallel reading shows up honestly. Behaviour checks should cover the rest. With super-user there is one tab per model plus Programs, Batch and Manual Test, and without it only Programs. Only accepting tabs gain the connect icon, and disconnect clears all icons. The title carries the build's version.